Two test sources each carry their own helper that sets or clears the file system's immutable flag on a path, used because the tests run as root and need a place even root cannot write to. The copies have already drifted apart in how they open the path. There should be one shared helper that both use, so the behaviour stays identical.

The inline Imutavel in this header opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns whether both ioctls succeeded. The other test file defines its own Imutavel with the same ioctl sequence, but it opens with O_NONBLOCK instead of O_DIRECTORY and O_NOFOLLOW. That copy has to work on plain files, because TornaImutavel reports "this file system or process cannot make a file immutable". Keeping two copies invites further drift and puts the same Linux headers in two places.

I'll move the function into a shared support header, suporte/Imutavel.h, and include it from both places. This file then no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or unistd.h. The other file drops only linux/fs.h and sys/ioctl.h, because it still uses mount calls. The shared version cannot demand O_DIRECTORY, since it must accept files as well as folders. Whether to keep O_NOFOLLOW still needs a look at the callers' paths. PastaImutavel and TornaImutavel keep calling Imutavel unchanged. The folder-refusal cases and the file cases should both still toggle the flag and report failure the same way.